The vendor control codes are written down in more than one place. The dispatch filter keeps its own range constants, and the PC/SC side keeps its own function numbers. These copies can drift apart. Host tools also reach into a driver-internal header for the codes. Publish the codes once, from a public header, and make every consumer use that definition.

Right now IsServedControlCode checks the vendor codes against VendorControlCodeFirst and VendorControlCodeLast, which are hard-coded as 0x312004 and 0x312020. It accepts a code inside that range only when the low two bits are clear, because the codes are every fourth value under METHOD_BUFFERED and FILE_ANY_ACCESS. The ifd layer keeps a second copy as function numbers 2049 and 2056, with a static_assert tying them to the codes. These copies can fall out of step if a vendor code is added or moved. I want one public vendor_ioctl.h that owns the codes and the range. The dispatch filter will call a single predicate, IsVendorControlCode, instead of repeating the arithmetic.

That means deleting the two range constants from the dispatch header. The host sources and ifd need to include the public header, and ifd should use VendorFunctionFirst and VendorFunctionLast from it. The internal vendor_ioctl.h will then hold only the reader function, the frame pass-through and the port reset. A test should pin down that the predicate accepts each of the eight codes. It should also reject the values just outside both ends and the in-between values whose low bits are not zero.